Restoring escaped string variables from a save runs its own loop over the "String" line. That loop repeats the item walk that plain saves already share. Escaped and plain strings should restore through the same per-item path, with no change in results. The decoding should sit next to the save-text escape code.

Today `restoreSaveStateLines` branches on `escaped`. For plain saves it calls `declareVariables(map, "String", handleString)`. For escaped saves it calls `declareEscapedStrings`, which walks `valuesOf(map, "String")` itself. For each item it finds '=', skips leading spaces and tabs, and requires at least two characters. It drops the first and last character and passes the rest through `decodeSaveText` into `declareStringVariable`. Because `declareVariables` already takes a `void(const char*, int)` callback, I can write a per-item function with that signature beside `decodeSaveText` and choose the callback with `escaped ? ... : handleString`. That is simpler than keeping a parallel loop.

This file needs `script/script.h` for `declareStringVariable`, and a declaration the restore code can see. `declareVariables` skips empty items, but those have no '=' and were ignored anyway. Items with no '=' or fewer than two characters after the blanks still do nothing. The surrounding characters are stripped without checking that they are quotes. For the blank test I plan to use this file's `isBlank`. I still need to confirm it accepts exactly space and tab, so leading-whitespace handling does not drift.

A test should restore an escaped save whose String items have leading blanks and escaped characters, and check the decoded values. It should show that malformed items are ignored, and that unescaped saves still go through `handleString`.